Measuring a lens's spherical aberration traces more rays than it needs. The aberration curve and the circle of least confusion each trace their own set of rays across the same light. The edges of the light at the waist are refined once for the diameter and again for the centre. The measurement should trace its bundle once and use it for both. The bundle could then be a little denser at no extra cost. The curve should keep its present points, and the diameter and centre of the waist should come from the same two edges. The file's opening comment should also say why the measurement traces its own rays instead of using the picture's tracer. Finally, asking the bench for the measured aberration should no longer need a drawing surface, since nothing is drawn.

Today `measureAberration` traces the light twice. First it samples `curvePoints` = 161 rays from the lower marginal ray to the upper through `across` and `rayOf`, and keeps each ray that crosses the axis as a point of the aberration curve. Then it builds a separate bundle of 513 rays (`bundle` = 512) through `lineOf`, which calls `rayOf` again for each one. That bundle becomes the lines used by the search for the circle of least confusion. The two sets cover the same span of light, so the first set of traces is wasted work. At the waist it also calls `width(a.waistX, true)` and then `extreme` once for each side to get `waistY`. `width` probably refines both extremes itself, so those costly golden-section refinements probably run twice.

I'll trace one bundle of 641 rays (`bundle` = 640) and keep the `MeasuredRay` for each one. Every ray becomes a line if it can. Every fourth ray (`curveStride` = 4) is also tried as a curve point. Because 640 / 4 is 160, the curve keeps the 161 positions it has now. The last one is still exactly `qTop`, since `across` returns `qTop` when k equals the count; the others differ only by rounding. For this I split `lineOf` into `lineFrom`, which turns an already traced ray into a `Line`. `lineOf` stays as a thin wrapper over it for the other callers. The other option was to keep two loops and cache rays by q, but one loop is simpler and makes the shared sampling plain.

The edge cases stay as before. A curve point still needs the ray to leave the lens and q to be away from zero, and `along` must find a crossing. A line still needs the ray to leave and to have a usable `dx`. A ray can therefore be a curve point without being a line, and the reverse, just as now. The `lines.empty()` check moves up before sorting `a.rays`. It returns nullopt as it did, only sooner, and a curve that will be thrown away is never sorted.

At the waist I take `top` and `bottom` from `extreme` once each. The diameter becomes their difference and `waistY` their mean. This costs less, and the diameter and centre are sure to describe the same two edges. I need to check that `width` is really the difference of the refined extremes, so the reported diameter does not shift.

The opening comment should explain why the measurement traces its own rays. It uses double precision and exact boundary tests. The picture's tracer keeps directions in single precision and tests the faces within drawing tolerances. That is too coarse for a limit taken from rays a few hundredths of a unit apart. For the same reason `BenchModel::measuredAberration` has no use for a `Surface`: its parameter is already unnamed. I'll drop it from the declaration, the definition, the calls in `numbers` and `drawMeasurements`, and the test. `numbers` then leaves its own surface parameter unnamed. Its header comment should speak of the last beam or fan on view.

The test "TheMeasuredAberrationFollowsTheBlades" should keep its expectations. The open lens's `marginalFocus` should stay near 59.02 within 5e-3. Closing the blades should still lower both `lsa` and `waistDiameter`. These checks guard the denser bundle and the single trace against a change in results. It is also worth checking that the curve keeps its number of points. A further check could be that the centre of the waist lies midway between its edges, with the diameter spanning them.